The long-run tests repeat one scenario in three places. The "written after every window" behaviour is checked once for JSON with its own setup, once for a wall clock set back, and once in a table for text, metrics and HTML with a lighter setup: one method, no trace marker, no CPU reading, and no check that nothing is printed to stdout. That makes the formats hard to compare and lets them drift apart. I want a single table-driven test in which every format runs the same two-second, one-second-window run with spikes into a file. JSON should keep its detailed checks, and one case should keep covering the clock set back.

There are three tests today. JsonRewrittenAfterEveryWindow runs sleep and timer for two seconds in one-second windows with a spike bound of 5. It makes the trace writable and has each wait end on CPU 3. It passes --json and -o out.json, then takes the whole report apart: the partial flag, the timeline sizes and order, counts that sum to samples, p50 of 1010, spikes equal to samples, and the spike log with its marker, kept entries in time order and cpu 3. AClockSetBackKeepsTheWindowsInOrder steps the time of day back a minute on every reading, runs sleep for three seconds with JSON and an HTML page, and checks that the windows stay in order and the page exists. TextAndMetricsSayPartialAndWorst loops over text, metrics and html with only wait_counts set and sleep alone. For each format it checks substrings in the partial write and in the final write.

The problem is that the formats are checked against different runs. Text, metrics and html never see the timer method, the trace marker or the CPU reading, and nobody checks that their stdout stays empty when the report goes to a file. JSON is the only format held to the full checks, and the clock step is tried only on the JSON-plus-HTML run. I will fold the two JSON tests into the table. A new json row at the top expects "\"partial\": true" in the first write and "\"partial\": false" in the second. The json run uses --format json and --output out like the other rows, not the --json and -o spellings.

Every row gets the richer setup: timer_late_counts of 100, a writable trace, the unpinned placement returning CPU 3, the sleep,timer method list, and the spike and load options the table already passes. The text and metrics expectations name Sleep, and that should still hold with a timer alongside, because each method is probably reported under its own name. Still, the text and metrics strings need a run to confirm that adding timer changes none of them. I also add an empty-stdout check to every row, since writing only to the file is something every format should do.

The clock step becomes a field on Case, clock_step_ms, which defaults to 1, and it sets platform.time_of_day.step_ms. Only the html row gets -60'000. I put the set-back on html rather than json because the old test's real concern was that the page can be drawn when the windows would otherwise run backwards. The html row then checks that the final page has an svg and a timeline plot, which is stronger than only checking that the file exists. The cost is that the explicit check of start order under a set-back clock goes away. The json row still checks start order, but with a forward step. I accept this because the page is the consumer that breaks, and I record the set-back intent in the test's leading comment.

The JSON-specific checks run after the shared substring checks and only for the json format, with the other rows skipped by continue. They parse the first write and the file named "out", and keep every assertion from the old test: one timeline window in the partial report, null samples_per_method, duration 2 and window 1, two ordered windows per method with counts summing to samples, seconds near 1.0, p50 of 1010, spikes equal to samples, and the spike log. The log checks count, over of 1005, trace_marker, marked, kept entries in time order with cpu 3, and trace lines equal to spikes.

The test keeps its old name even though it now covers JSON and the clock step. Renaming it would be tidier, but I leave the name as it is and let the comment describe the fuller scope. What the test pins down is that, for every format, the report is written twice: marked partial with the figures so far, then complete, never printed to stdout, and drawable even when the wall clock goes backwards.